The chase treats dependency names that appear in no schema as if every row agreed on them. A left side with an unknown or mistyped name, such as X->C,D, therefore fires on every row and can make a lossy decomposition look lossless. A chain through an outside name, such as B->X and X->C, is not followed at all. Such a name should count as an ordinary attribute that no component stores. Separately, when two rows' symbols merge without an a, the surviving symbol's name should not depend on merge order: name it after the lowest row in the class.

Right now any name outside the header simply drops out of the chase. On a left side it counts as satisfied, so Z->A behaves like an empty left side. The ismeretlen_bal_oldal case encodes this: row 2 gets a(1) in column A even though nothing ties the rows together. The reference closure in ket_sema_vesztesegmentes does the same. Its fejlec set makes every name outside r1 ∪ r2 count as already in the closure on the left, and it never inserts such a name from a right side. The tests and the reference agree with each other, but both are wrong.

The cause is that an unknown name is read as "no constraint" when it should be an attribute held by no component. In the initial tableau every row would carry its own b symbol for it. Those symbols agree only if the chase equates them through some dependency whose right side contains the name. So Z->A must not fire, and X->C,D with X unknown leaves the rows distinct. In contrast, B->X followed by X->C works as a chain: rows agreeing on B get X equated, and then C.

I could reject unknown names outright, but then a legitimate chain through an attribute outside every schema would fail. Dropping every dependency that mentions one would lose the kulso_neven_at case too. Instead I give outside names their own columns after the header, numbered in order of first appearance, and use a second name index of the same kind for them. Such a column matters only if it appears on both a left and a right side. A column seen only on a left side never agrees across rows, and one seen only on a right side is never read, so both can be skipped.

Now the edge cases. An empty left side still fires everywhere, and that is correct, so ures_bal_oldal keeps its expectation. A right-only outside name, as in B->Z, changes nothing. Repeated names such as B,B->C,C still collapse to single columns. That case currently includes a Q on the left, and under the new rule Q would block the dependency and change the expected result. So I drop Q to keep the case about repetition only.

Symbol naming also needs fixing. In harmadik_eset, rows 1 to 3 end with b(2,3) in column C today, a name that follows from which row gave way. Once the chase is driven by a per-group plan, the merge order may probably differ, and the result should not depend on it. So when no a is present, the merged class takes the name of its lowest row, and the expectation becomes b(1,3) in all three rows.

The tests should pin this down. ismeretlen_bal_oldal now expects row 2 to keep b(2,1). A new elgepelt_nev case shows that a mistyped left side leaves both rows distinct. A new kulso_neven_at case shows the chain through an outside name making row 1 reach a(3). The reference closure drops the fejlec filter on both sides, so any property comparison against the chase checks the same semantics. Its comment should say that names outside the header are attributes like the others, held by neither schema.